The web-page tests check how Basic credentials are split twice over. One test calls the credential decoder directly. Another goes through the authorization reply, but it only ever checks the single pair "ann:secret". URL decoding and encoding also sit in two separate small tests. I want each behaviour covered once, through the path a request actually takes. The reply table should pin down that a password may contain colons and that the credentials end at the first blank. Any case in that table that fails should show which Authorization line caused it.

Right now `AuthenticationReplies` runs a table of type, authorization line, logout flag, expected result and expected page through `writeAuthReply`. The authorization field is a `const char*`. The well-formed and no-colon lines are built ahead of time as strings so their `c_str()` can go into the table. For the one success row it checks that user and password rejoin to "ann:secret". Separately, `BasicCredentials` calls `decodeCredentials` directly with base64 of "nocolon", "alice:se:cret", "bob:pw trailing words" and ":". It checks that the first leaves the outputs alone, the second splits at the first colon, the third stops the password at the blank, and the last gives empty user and password.

That gives two tests for the same rule, and the direct one checks a helper rather than the reply a browser sees. The no-colon case already has a row in the reply table: base64 of "annsecret" gives a 400. What the reply table lacks is the two splitting rules. The simplest fix is to add them as success rows there and stop checking `decodeCredentials` on its own. The rule is then checked through `writeAuthReply`, and the page must be empty for those rows, as for every success row.

To make adding rows cheap, I'll make the authorization field a `std::string` and build Basic lines with a small lambda over the user:password pair. That removes the prebuilt string variables. The table still has to pass a null authorization for the "no header" row, which expects 401 AUTHORIZATION NEEDED. I'll treat an empty string as null at the call site. No real case needs an empty but present header here, so that mapping is unambiguous within this table. Each row also gets an expected-credentials field, which is compared only when the result is negative. Rows that expect a page reply keep an empty placeholder there.

The new success rows are "alice:se:cret", expected back unchanged, and "bob:pw trailing words", expected back as "bob:pw". When `writeAuthReply` returns a result other than the expected one, the message should print the authorization line, because the success rows differ only in that and their expected credentials. I'll also add a short comment above the test saying Basic credentials split at the first colon and end at a blank. The ":" case from the old test has no row yet. Covering it means working out what the reply path should return for an empty user, so I'll look at that before deciding whether to add a row.

On the URL side, `UrlDecoding` and `UrlEncoding` become one `UrlDecodingAndEncoding` test. The decoding table and loop stay as they are. The encoding table is renamed `encodings` so both tables can live in one scope, and the encoding cases and round-trip check carry over unchanged. Nothing is lost; it just reads as one unit with the round trip beside both directions.

This follows the same consolidation I'm doing in the neighbouring test files. The folder-file assertions move into the prefix-order CGI test. The direct command-recorder test gives way to one exact expectation on the SMTP envelope, with a comment pointing at where the formatter and the overlong-command case are covered. The refused-recipient block goes from the SMTP recipient-limit test, and the encoded-bodies test becomes a table. After editing, I need to confirm that every case each removed test covered is still checked somewhere.